The client product's registry key and its component-list key are written out separately in several places: the application class and two source files, one copy with a trailing backslash. These copies can drift apart. Every user should read one definition under HKEY_LOCAL_MACHINE so the paths stay consistent.

Today the client's CurrentVersion key is defined in two places. The app class has a static kClientKey, and one source file has its own kVersionKey. The Selectively_Installable_Components path is defined twice. The language-lookup file's copy ends in a backslash so it can have a directory name appended. The part-check file's copy has no trailing backslash. Every caller passes these paths to CinReg with pf::kHkeyLocalMachine. So CinReg is the natural home, next to its existing kCurrentUserBase, rather than the app class, which only some of these files need. I will add kClientKey and kComponentsKey to CinReg, both without a trailing backslash.

The language lookup then has to build the subkey path itself. It will construct a std::wstring from the constant, add "\\", then add dirName. A test should confirm that HasLanguageComponent still opens exactly "...Components\\<dir>" with no doubled or missing separator. It should also confirm that IsPartInstalled still enumerates the bare components key. The app's kClientKey and the local copies go away, so any remaining reference to CZelinplgApp::kClientKey needs a look.